The edit-command sweep in the UI walk test decides whether to try a command by opening the Edit menu and checking whether the item is enabled. For the keyboard variant of each command this is wrong. Opening a menu to look leaves the menu bar holding the keyboard, so the keystroke that follows can be lost, or be judged against a different enabled state than a real key press sees. The key path should decide enablement the way a real shortcut does. Dead-command reports should also say which pane had focus and what the list looked like beforehand, so that failures can be diagnosed.

Right now `Sweep::Try` calls `w.Enabled(win, "Edit", c.item)` for every command, whether it is about to be sent through the menu or as an xdotool key. `w.Enabled` probably works by opening the Edit menu and reading the item's state. That fits the menu path, which is going to open the menu anyway. On the key path it is the cause of the problem. After the menu has been opened just to look, the bar can still hold the keyboard, so `ctrl+c` or `Delete` goes to the menu and never reaches the focused pane. The sweep then records a command as dead when it isn't, or tests something other than a real keypress.

The fix is to check enablement for keys without touching the menu UI. A real shortcut validates menus and then looks up the command, so I'll do the same. I'll get `CMainLoop::Current()` and `LMenuBar::Current()`, call `loop->ValidateMenus()`, and ask the bar for `FindEnabledItemByCommand(command)`. This needs the command id on each `Command` entry, so the table gains a third field filled with `LStdCmd_Copy`, `LStdCmd_Paste` and the others, plus includes for CMainLoop and LMenu. I'd still like to confirm that `FindEnabledItemByCommand` exists with that signature and that `ValidateMenus` is public. I'm keeping the menu path on `w.Enabled`, because there the menu should be opened exactly as a user would open it.

For edge cases: if there is no current loop or bar, the helper returns false. The command then counts as tried but not enabled, rather than being pressed blindly. The existing skip of Copy and Cut when they would change nothing stays as it is.

When a command produces no visible change, the dead-command message currently gives only the title, list type, state, item and whether it was sent as a key or through the menu. I'll add the focused pane's type, found through `FrameOfWindow(win)->FindFocusable()` with "none" as the fallback, and the `before` snapshot. That shows whether focus was where the sweep expected. Testing should show that key-path commands no longer show up as dead just because of a stray menu inspection, and that menu-path results stay the same.